When the installer fails to copy a file, it shows only a fixed sentence such as "Cannot access <path>" or "Cannot write file <path> (is the disk full?)". The real cause is thrown away: a permission error, a read-only target, a folder standing where the file should go, or how many bytes were needed against how much space was free. Users and anyone supporting them cannot tell what went wrong. When the system gives a reason for a failed copy, that reason should reach the installer so its message can say it. Where the system gives none, the message should stay as it is now.

Today CSzddExpander::Copy turns every failure into a bare LzError code. Several different causes share one code. A source that is not a regular file and one that cannot be opened both return LZERROR_BADINHANDLE. A target that is a directory, a target that exists but is not writable, and a QSaveFile that will not open all return LZERROR_BADOUTHANDLE. A length over the free space, a failed write part way through, and a failed commit all return LZERROR_WRITE. The caller sees nothing more, so the installer's message cannot say more. QFile and QSaveFile already hold errorString(), and CheckLength knows both the length and the room, but all of that is dropped.

I'll add an optional QString* reason to Copy on the interface, defaulting to nullptr, so current callers keep compiling and the return codes stay exactly as they are. I choose an out-parameter over a new result type because the qint64 contract (a byte count or an LzError) is used by every caller and by the fake expander in the tests. A small helper takes a code, the reason pointer and a text. It fills in the reason when the pointer is given and returns the code. That keeps each early return to one line. I split the combined conditions so each cause gets its own sentence. For an open failure the text is the device's errorString(). For a plain file check, a directory in the way, or a read-only target, I use short fixed phrases.

CheckLength, Unpack and CopyPlain each take the reason pointer too. Only the free-space case gets a text, naming the bytes needed and the bytes free. LZERROR_TOOLARGE stays without one, since the installer's own sentence for it already explains the bound. Inside Copy I collect the reason into a local string rather than writing straight to the caller's pointer. That way, on a failed write with no reason from the length check, I can fall back to out.errorString(), because a write that fails part way leaves its cause on the device. That read has to happen before cancelWriting(). On a failed commit I take the device's errorString() as well. If the local reason is still empty I return the bare code and leave the caller's string untouched.

The thing to watch is that an empty reason must mean "the system said nothing". The caller relies on that to decide whether to append ": reason" or keep the old disk-full wording. So I only call the helper with a non-empty local reason. Read errors from mspack still map through FromMspackError with no text, which is fine.

Elsewhere, the installer's CopyFailure needs to take the reason and append it, and the test fake needs to honour the new parameter. The fake should report its configured reason only on a negative result. MakeFolder and MakeRunnable are being given the system's reason in the same spirit.

Tests should check several things. A target that is a directory gives BADOUTHANDLE with the folder phrase. A read-only target gives the read-only phrase. An injected free-space function smaller than the file gives LZERROR_WRITE with both numbers in the text. A missing source gives BADINHANDLE with the not-a-regular-file phrase. A null reason pointer still works. A successful copy leaves the reason empty. On the installer side, an empty reason must keep the "(is the disk full?)" wording, and a non-empty one must replace it.